The ImGui test harness draws each frame with the OpenGL3 backend, but into the test GL context's default framebuffer. That belongs to a tiny hidden window, so the rendered interface cannot be inspected. Viewport panel tests can check sizes, hover state and selection, but not whether the scene image actually appears in the panel. I want tests to read back the pixels of the last rendered frame at the full display size. I also want them to save that frame as an image file, so a person can look at what the panel drew.

Right now GlImguiHarness::frame runs NewFrame, the body and Render, then calls ImGui_ImplOpenGL3_RenderDrawData. Whatever framebuffer is bound at that point receives the draw, probably the default one of the hidden test window. The harness has a display size from start(), but nothing of that size exists to draw into. Reading pixels back from the window would give a clipped or meaningless image. So I need an offscreen color target matching displaySize. The project already has a Framebuffer class with a Desc, so I'll use that. Creating it by hand with raw GL calls would repeat work that class already does.

In start(), after the backend initialises, I'll create the Framebuffer with the display width and height and no depth. If creation fails, start() returns false with an error message. The header should only forward-declare Framebuffer and hold it in a unique_ptr. The destructor has to reset target_ after making the ImGui context current and before the backend shuts down, while the GL context still lives. Each frame binds the target, clears it to opaque black, renders the draw data, and rebinds framebuffer 0 so other GL code sees the usual state.

readPixels binds the target's fbo, reads RGBA bytes for the whole target and unbinds. glReadPixels returns rows bottom-up, which the header should say. Callers must flip y: the test indexes with kDisplay.y - 1 - c.y. saveBmp encodes those bytes with io::encodeBmp32, writes them in binary, and reports whether the stream stayed good. The viewport test should select the cube, run a frame, and check that the pixel at the cube's screen centre has a channel sum above 30. That shows the scene texture reaches the panel rather than black. Both viewport tests should also save BMPs into the artifact directory.